The start-up checkbox in the options dialog shows as ticked whenever the stored "StartUp Aan" setting is on. It does this even when the log-on autostart entry has been removed by hand or through the desktop's settings. The box should only be ticked when the program will really start at log-on.

Today LoadSettings sets controls.CheckStartup straight from store.ReadBool on "StartUp Aan", with a default of true. The stored flag and the real autostart entry can drift apart. A user or the desktop's own settings can delete the entry, and the config file never hears of it. The box then promises a start that will not happen. The fix I want is to require both things: the stored flag on and the entry present, using the StartupEntryExists query from core/integration/StartupEntry.h. I prefer this to rewriting the stored flag when loading, because loading should only read, and the entry is the better authority. I also need to update the header comment on LoadSettings.

Edge case: a user's very first start. The default is true, but no entry exists yet. So the main program has to create the entry at first start, before the settings are applied, or the box will read off right after install. Tests should pin down all four combinations of flag and entry: on and present gives ticked, and any other mix gives unticked.